Reading tables with timestamp columns costs more per row than it should. At every row, each date-time value is handed to its target and copied into the original record. Each time, the full general conversion runs: it changes types, checks them, reads the value back, and reassigns the server's text from scratch. That is true even when the target already holds a date-time and a text from the row before. Reading timestamps row by row should be cheaper. The results must stay exactly the same: the same value bytes, each row's own server text, and no text after a NULL row.

Today there are three places that handle a date-time value and its server text. `_HandServerText` builds a `CDateTime` from `m_pbyBuffer` and sends it through the general road into the target's own `CAny`. `CopyServerText` works out which value the target holds, possibly reading it into a local `clHeld`, before deciding whether the other converter's text names it. `SetServerText` ends with `sText.assign(...)`. All three run for every timestamp column at every row, even though from the second row on the target is already a `NAVARTYPE_ANY` holding a `VQTYPE_DATETIME`, and its `stServerText` already names a date-time.

My plan is a narrow shortcut for exactly that steady state. In `_HandServerText`, I take the shortcut when `_bBufferDateTime()` holds and the target is `NAVARTYPE_ANY` with a date-time value and a server-text record whose `clNamed` is a date-time. In that case I copy the `sizeof(CDateTime)` bytes straight into both `m_clValue` and `clNamed`, set `m_bParameter` to 0, and take the text. I have to confirm against the general road and `SetServerText` that this leaves the target in the same state they would, including `m_bParameter`.

In `CopyServerText`, the shortcut applies when this converter is `ANY` or `UNREAD`, all three values are date-times, and the text record already exists. There, comparing the held bytes with the other's named bytes with `memcmp` replaces reading the value through the general road. If the bytes match, I copy the named bytes and take the text. If they differ, I clear the text, because a text must only name the value it was read as. Any other shape of target, including the first row where no text record exists yet, still goes the general way. I prefer this to rewriting the general road: it keeps the rarer cases untouched and limits the new assumptions to one well-defined state.

For the text itself, I add a small helper that clears the string and appends the new bytes. As I understand it, clearing and appending reuses the string's existing room and costs less than the general assignment. The texts of one column from row to row seldom need more room than the previous one. The helper appends nothing when the length is 0, so a null pointer is fine there. `SetServerText` already passes a length of 0 for a null pointer, and `_HandServerText` does the same. NULL rows probably never reach the `CopyServerText` shortcut, since it sits inside the check that the other's text is non-empty. The fall-through for an empty text should still leave no text behind, and the test has to prove that.

The tests should pin this down. One test copies the same held converter over and over from rows whose texts grow and shrink, with a NULL row in between and two rows with the same value but different texts. Each copy must report the right NULL state and exactly that row's text, or none. The test that compares reading in one pass with reading in two should check the handed value's type and its eight date-time bytes against the value read the other way, not only a type code. That check is what makes sure the shortcut's bytes match the general road's.